When the GL driver has no texture format over shared memory that keeps a pixel's bytes in the order B, G, R, A, surfaces of B, G, R, A bytes are always copied rather than shared. We want these surfaces to share memory with their texture as other surfaces do, with colours still correct when they are sampled, drawn into or read back. The sharing tests still expect such surfaces to be copied, so they have to change. Other tests will need to count surface copies the same way these tests do.

Today the backend's storageFormat returns GL_NONE for a B, G, R, A layout when kBGRA8 is not supported, unless the gl-order mode is set. When it returns GL_NONE, the surface is copied, and sayCopied explains that the driver lacks GL_BGRA8_EXT. This test file encodes that behaviour: the table in SurfacesTheDriverCannotHoldAreCopied has a "B, G, R, A bytes" case, 16 by 4 with no environment setting, that expects a copy and a red word of 0xffff0000. Once the backend holds such surfaces as GL_RGBA8, or GL_SRGB8_ALPHA8 for sRGB, with red and blue exchanged, that expectation becomes wrong. Sampling swizzles the channels back. The wrapped glClear, draw calls, shader source, glReadPixels and glGetTexImage undo the exchange for drawing and reading. So I drop the case. The other cases stay as they are: rows that fill no whole 64-byte line, rows longer than the driver's, and memory that ends inside the last four-row block.

The exchanged path needs its own tests, and they will want to confirm that no copy happens, the same way TextureAndSurfaceAreOnePieceOfMemory does. CopyCounter is private to this file's anonymous namespace right now. Rather than duplicate it, I move it into a shared header as gltest::CopyCounter next to GLTestSupport.h, and the fixture's member uses that name. Its behaviour must stay exactly as it is. It creates a memfd holding one uint64_t, maps it shared, and publishes the fd through MOXICAM_SURFACE_COPY_COUNTER_FD. On destruction it unsets the variable, unmaps and closes. It is not copyable.

There is an edge case to keep in mind. Drivers that do support kBGRA8 still take that route with no exchange, so on such a machine the dropped case would never have copied anyway. For the sRGB B, G, R, A layouts, the format falls to GL_SRGB8_ALPHA8 with the exchange.

The new tests should pin down a few things. A B, G, R, A surface is shared with no copies counted. A red pixel written by the CPU samples as red. Drawing red into the texture leaves the surface's own word for red, 0xffff0000, in memory. Reading back with glReadPixels or glGetTexImage gives red where red was drawn.